The frame capture's picture of the raw SSAO buffer no longer shows occlusion. That buffer now packs a visibility level together with a depth class in each 8-bit texel, so the dumped greyscale image and its noted value range mix the two. The capture should show only the visibility, in [0, 1], as it does for the blurred buffer.

Today `captureFrame` treats every `BufferContent::Occlusion` buffer the same way. It reads the red channel as floats, notes the channel range and maps it straight to grey. That is right for `ssao_blur`, but the raw buffer from the SSAO pass now holds, per the kernel header, a visibility level from 0 to 15 in the high four bits and one of 16 depth classes in the low four. Read as a float, that gives byte/255, which is not a visibility, though it keeps the order of the level. I will give the raw buffer its own content kind and have `listSsaoBuffers` tag it that way, leaving the blur buffer as plain occlusion.

For that kind I scale each value back to the byte, divide by `kSsaoRawDepthClasses` and floor to get the level, then divide by `kSsaoRawVisibilityLevels` to get [0, 1]. Adding half a class step before the floor guards against a value such as byte 32 reading back as 31.9999 and dropping a level. Because the offset is less than one class step, it never pushes a level up either. At the ends, byte 0 must give 0, and byte 255 must give exactly 1.0. A test should pin several byte patterns to level/15, check that the depth class never changes the result, and check that the shader constants match the C++ ones.